When I save a chart image, pick the SVG type in the save dialog and type a name with no extension, the file is written as PNG and has no extension. The type I pick in the dialog should decide the format when the name doesn't. The dialog should also remember the type I picked last time.

Today `Dialogs::SaveFileName` returns only a file name. `ChartImage::SaveChart` decides between SVG and PNG by checking whether that name ends in ".svg", so the filter the user selected is lost. A bare name therefore ends up as a PNG with no extension. The dialog already knows the selected filter, so the interface should carry it out. I'll add a `QString& chosen_filter` in-out parameter: it goes in as the filter to show selected (empty means the first one) and comes back as the filter selected at the end. That also lets the chart remember its last filter. I want Qt's own dialogs here, not the desktop's, because the desktop's dialogs keep their own remembered state in the desktop's settings.

Every override and caller has to change. That includes both FakeDialogs and `FileDialog::Execute`, which can pass an empty local. The rule goes in `ChooseChartFile`. An extension of .svg or .png, in any case, wins. Otherwise the chosen filter decides, and the matching extension is appended, so a name like "wyniki.v2" becomes "wyniki.v2.svg". Tests should pin down that table of cases and check that the second save offers the previous file and filter.